When a user types a value into a parameter field, the reader accepts only a bare number, so text that carries the parameter's own unit (such as a value followed by "dB") fails even though that is how values are shown. It also works only for range parameters. Typed text with the parameter's unit should be accepted, out-of-range numbers should land inside the parameter's range, and bad text must still fail quietly without anything thrown at the host.

Right now this file has two readers. `scanNumber` calls a local helper that wraps `UString::scanFloat` in a try/catch, because the SDK's converter on Linux throws on a lone surrogate. `readValueText` takes a `RangeParameter`, calls `RangeParameter::fromString` inside its own try/catch, and rejects NaN. It then stores whatever number it got straight into `valueNormalized`. Nothing in this function strips the parameter's units, so a unit suffix probably makes the scan fail or misread. Because it is tied to `RangeParameter`, any other parameter kind cannot use it.

I plan to move the number reading into a shared helper in `numbertext` that knows the units string, and read it from `parameter.getInfo ().units`. The step from plain value to normalized goes to `normalizedInRange` in `clampedmapping`, so clamping lives in one place rather than depending on a particular parameter class's `fromString`. I am deliberately not keeping the qualified `RangeParameter::fromString` call: it only works for one class, and it only scans a bare number. Once it is gone, `readValueText` can take a plain `Parameter`. `scanNumber` and the local no-throw scanner leave this file, so `<cmath>` is no longer needed here. I expect that scanner's guarding moves into the new helper, but I still need to confirm it does.

There are other things to update. The header declaration of `readValueText`, and every caller of `scanNumber` and `readValueText`, need a look. Tests should cover the following: null text; a lone surrogate returning false without throwing; NaN being rejected; a number with and without the exact unit suffix; whitespace around the unit; and values above the maximum and below the minimum being clamped into range.